Adding a review photo by web address freezes the add-review dialog. The download runs on the GUI thread with no visible progress and no clear limit. The user should see progress, the download should end within the picture size and time limits, and a failure should say why it failed.

Today the modeless add-review dialog implements the host's DownloadUrl by calling DownloadUrlToString synchronously. AddLogic::DownloadRemotePhoto blocks on it and then stores the body, and the button handler adds the item. While a slow or silent server keeps the connection open, the window pumps no messages. I'll replace the blocking call with StartDownload on the host. A CDownloadWorker member runs the fetch under limits taken from a shared RemotePhotoLimits: the upload's picture-size cap and a one-minute deadline. Tests can shorten these limits. The worker notifies the dialog by posting kDownloadEvent to the window handle, not by calling the object, so a window that is already gone simply drops the message. OnDownloadEvent either takes the finished body and its error and passes them to AddLogic, or, while the worker is still running, reports its progress.

The dialog owns the worker, so it has to stop it in three places: in the destructor, when the window is hidden, and when Show replaces the page. Otherwise a late picture would land in the wrong document. AddLogic splits into RequestRemotePhoto, ShowDownloadProgress and RemotePhotoArrived, and writes status text for too-large, deadline and other failures. The worker test should cover three cases: a silent server and a dripping server each end at the deadline, a huge body of unknown length ends at the size cap, and Stop ends the download with no result.